The thumbnail maker is tested only against synthetic files built by our own writers. We have no check that it handles real camera raw files correctly. We keep a small set of real samples: a Fujifilm RAF, a Nikon NEF, and Canon CR2 and CRW files. Their previews are mostly stripped; only the RAF still carries a 160 x 120 JPEG. I want a test asserting what the maker reports for each sample at several requested sizes. A genuine camera file should produce the expected outcome and dimensions, and should not be misread.

Today the ThumbnailMakerTest cases run MakeThumbnail on data we generate with the TIFF, X3F and JPEG helpers. That covers our own understanding of the formats but not files a camera actually wrote. I want one test that drives the real samples through the same MakeThumbnail entry point the shell module uses. It should read the TThumbnailOutcome and check Kind, Width and Height for each file and size.

The samples are not checked in everywhere, so the test has to skip cleanly when they are absent. I'll pull in the samples support header. I'll use MORVANE_REQUIRE_SAMPLE on the RAF and resolve paths through testing::SamplePath. A table of cases keeps this compact. The RAF's 160 x 120 preview should scale to fit the requested square while keeping its 4:3 aspect. That gives 96 x 72 at 96, 256 x 192 at 256, and 1024 x 768 at 1024, so the largest size also pins upscaling beyond the embedded size. The NEF, CR2 and CRW have had their previews removed. At 256 each should come back as tkNoThumb with zero dimensions, not as a broken or partial thumbnail.

Each expectation carries the file name and size in its message, so a failure points straight at the case. The bitmap fixture member is reused across iterations. Since the test asserts the outcome rather than pixels, that is fine. I pass no stream for the thumbnail bytes, because write-back is not what this test is about.